In the Quadrelle module, the harmony selection code repeats itself: each of the three held buttons has its own branch that sets the interval and writes all three latch params by hand. The panel widget does the same for every button that carries a light, creating the button and its light separately with the same position typed twice. This makes the code long and easy to get wrong when a position or id is edited in one place but not the other. I want it made shorter and clearer, with the module behaving exactly as it does now.

Right now updateControls picks the harmony interval through a six-way if/else chain. The first three branches check HARMONY_MINOR_PARAM, HARMONY_MAJOR_PARAM and HARMONY_FIFTH_PARAM in that order. Each one sets harmonyInterval to 3, 4 or 7 and writes 1 to its own toggle param and 0 to the other two. The next two branches read the minor and major toggles. The final else falls back to 7. So the three latch writes appear three times, and the interval numbers are spread across six places.

The logic itself is simple. A held button wins, with minor checked first, then major, then fifth. Holding it sets the latches one-hot. With no button held, the latches decide the interval, and fifth is the default. I can express that as one nested conditional that yields 3, 4, 7 or 0 for "nothing held". Then a single branch writes each toggle as held == 3, held == 4 or held == 7, and otherwise reads the minor and major toggles with 7 as the fallback. I could have built a table of button/toggle/interval triples and looped over it, but with only three entries a loop adds indexing and hides the priority order. The nested ternary keeps that order readable top to bottom. Using 0 as the sentinel is fine because no real interval is 0. The light updates that follow still compare harmonyInterval against 3 and 4 as before, so they need no change.

I need to check the edge cases match. When two buttons are held at once, the minor button still wins over major, and major over fifth, because the ternary tests them in the old order. In the latch path, if both the minor and major toggles are somehow set, minor wins as before. The fifth toggle is never read in that path: if neither minor nor major is set, the result is 7, exactly as the old final else gave. That means a patch with all latches cleared still plays a fifth.

In the widget, each lit button is an addParam of a VCVButton followed by an addChild of a MediumLight<TBlueLight<>>, both at the same mm2px position. That pattern covers the four track and drone buttons for channels 3 and 4 and the three harmony buttons. A local lambda inside the constructor, taking the position in mm plus the param and light ids, removes the duplicated coordinate and keeps the helper private to this widget. I define it before its first use and capture by reference so addParam, addChild and module resolve. The harmony buttons come later in the same constructor, so they can use it too. The call order and positions stay the same, so the child order and the layout do not change.

The shared helpers and another module's param setup are being tidied in the same way, but nothing in this module depends on those changes.

A test should drive updateControls through each case. It should check each button held alone, minor and major held together so minor wins, and each latch alone. It should check that having no latch set gives 7. It should also check that the toggle params come out one-hot after a press and that the lights match. On the widget side, a quick visual check that every button still has its light centred on it is enough.